The image engine keeps all of its working state as one flat set of public members: filter designs, smoothed split and output targets, governor coefficients, and the assist feed's band energy sums. Tests and the plain reference chain reach straight into these fields, so nothing stops them from writing engine state, and nothing shows which fields belong together. I want that state grouped by what it does and readable from outside only without write access. The assist feed tests must keep checking exactly what they check today: the raw band sums, the generation they have seen, and the published copies.

Right now the assist feed tests read `bandMidEnergy`, `bandSideEnergy` and `seenGeneration` as bare members of the engine. They compare two engines' sums byte for byte with `memcmp`, snapshot the mid sums with `memcpy`, and check that `publishedMidEnergy (band)` and `publishedSideEnergy (band)` match the raw arrays. That only works because the engine leaves those arrays public, next to everything else it owns.

The engine's state is being split into groups by concern. There is `tuning` for sample rate, centres, crossovers and the band filter designs. There is `split` for region widths, mono-below and band gains, `governor` for held gains and the attack, release and trim coefficients, and `output` for gain, match and audition. The assist feed's sums and generation go into `assist`. Outside code gets a const reference to the whole aggregate through `view()`, and the reference chain and the retune tests already read through it. Once the flat members are gone, this file no longer compiles, so every raw read here has to go through `view().assist`.

I could add one getter per field, as `publishedMidEnergy` already does for the published copies. That would mean a function for each array and for the generation, and `memcmp` over a whole array would need another getter that returns a pointer. A single read-only view keeps the arrays as arrays, lets the tests compare them whole, and gives tests no way to write engine state. Making the test a friend would bring that write access back, so I leave it out. The published accessors stay as they are, because they are the channel the assist feature reads. The tests still compare them with the raw sums, which now come through the view.

`sizeof a->view().assist.bandMidEnergy` has to keep giving the full array size. `sizeof` does not evaluate its operand, so calling `view()` there is harmless. The result is right only while `view()` returns a reference to a struct whose members are real fixed-size `double` arrays, not pointers or spans. If that layout ever changed, these `memcmp` calls would quietly compare fewer bytes, so I want the grouped struct to keep the arrays inline. `seenGeneration` is compared with the literal 2, and its type inside the group should still allow that comparison without a cast.

The engine source, the reference chain and the retune tests all move to the grouped names at the same time. The constructor now takes a sample rate and stores it in `tuning.sampleRate` only when it is positive and finite. `preparedEngine` and any other place that builds an engine probably needs a look to confirm it still builds and prepares engines the same way. Other test files that reach into the engine directly will need the same rewrite.

No assertion in this file changes meaning; only the path to the data changes. Band energies must still be identical when width and trims differ. The side sums must be positive in every one of the ten bands. A new generation must restart the side filters so the sums match a fresh engine that heard only that block, while the mid sums fall below their earlier values. Outside a run, the sums and published copies must stay at zero or at their held values, and those values must survive a reset. Keeping these checks as they are is what shows that grouping the state left the assist feed's behaviour alone.